The CFOP catalogue lookup decides by itself which codes an entry or exit line may use, from a bool and a year. That range rule belongs to the declaration rules, not the store. The lookup should take the code bounds it is given, so the rule lives in one place and the query stays simple.

Today `cfopCatalogue` takes `entry` and `year`. It asks `catalogueEntryCondition` or `catalogueExitCondition` for a WHERE fragment and splices it into the SQL with `arg`. The comment says the fragment is built from fixed numbers only. So the store depends on `cfopsets.h` to know which range applies in which year. The grid page already knows its `CfopEditor::Kind` and the reference year, and a `cfopCodeRange` in the rules can turn those into an `above`/`below` pair.

The catalogue then just selects codes strictly between the two bounds, using a bound-parameter query instead of string splicing. I pass the open interval as given and don't add the year logic back. `CfopGridPage::leftColumn` needs to compute the range and pass it through. Any other caller of the old signature probably needs the same update. A test should check that a code equal to either bound is left out, that codes inside the range are kept, and that the rows come back in code order.